Clearing ink along the page edges is slower than it needs to be on large scans. Most of the rows it follows hold only a few words' worth of ink, yet every pass over those rows scans whole ranges of words: finding the deepest pixel, counting pixels past the shadow line, walking set bits, and the final keep-or-clear pass. The repeated nearest-pixel searches for figures that stand out make this worse. I want these passes to cost in proportion to the ink actually present, with exactly the same pixels cleared and kept as today.

Today `clearEdgeInk` builds `taken` from `seen` for each followed row, copying only the words that `loaded` marks, and records just the row number in `edgeRows`. Every later pass then asks `taken` questions by column range. `RowBits::count`, `first`, `last` and `eachBit` clamp `x0` and `x1` to the row and walk every word from `x0 / 64` to `x1 / 64`. `reachRow` walks the middle words from `leftLast + 1` to `rightFirst - 1`. The final pass uses `eachWord`, which visits words whether or not `loaded` marks them. None of these knows which words actually hold ink, so each pays for the full span. The worst case is the stands loop, which calls `taken.last(y, 0, x - 1)` and `taken.first(y, x + 1, w - 1)` over and over, rescanning empty words every time.

While filling `taken` I already touch each word and learn whether it ends up nonzero. So I plan to keep, per edge row, the ordered list of nonzero words, in the same `HeldRows` form the function already uses for `held`. I can then pass that list as a span to the four `RowBits` queries in place of their internal word loop. The alternative would be to keep the queries as they are and add a per-row occupancy bitmap or a skip structure. That means more state and more code, while the word list falls straight out of the fill and the `HeldRows` API already has `addRow`, `addWord` and `dropEmptyRow`. I'll keep `edgeRows` as a `thread_local` store that is cleared on entry, so repeated calls don't reallocate. That holds only if `clearEdgeInk` never re-enters itself on one thread, which I still need to check.

The queries will drop their clamping, and that is the subtle part. They will visit only the listed words, and a listed word may lie wholly outside `[x0, x1]`. So `RowBits::range(k, x0, x1)` must return zero for such a word, for negative `x0`, for `x1` past the row's end, and for `x0 > x1`. The `reachRow` middle loop and the `line[0] + rise` / `w - 1 - line[2] - rise` bounds depend on this. I need to confirm `range` behaves that way before relying on it. `last` will walk the list backwards, so the list must be in ascending order. `eachWord` visits words left to right, so it should be.

Rows with no ink are now dropped from `edgeRows`. For every pass that is harmless: they contributed no reach, no counts, no stands, and nothing held. The early `edgeRows.empty()` return now also fires when followed rows exist but carry no ink. The remaining work would have produced nothing in that case, so I expect the output to be the same. `std::partition_point` over row numbers becomes a forward scan for the first row whose `partsOf(y).top` is false. It still assumes top-near rows come before bottom-near ones, as the old partition did. The two `reachRow` sweeps then run by index instead of by iterator.

The word lists are taken before any pass runs, so they are valid only if `taken` gains no bits in unlisted words afterward. As far as I can tell, the passes in between only read `taken`, and the final pass only clears bits and then re-checks `t[k]` before adding the word to `held`. I should still confirm that nothing else writes to `taken` in between. The final pass then iterates the row's list directly rather than calling `eachWord`.

A test should compare the cleared output against the current behaviour on scans with sparse edge ink. It should cover ink in the first and last words of a row, widths that are not a multiple of 64, figures whose stands search crosses empty words, shadow-line bounds that go negative or past the edge, and pages with followed rows but no ink at all.